A planned run (identification, relay test, frequency sweep) behaves differently depending on how many recording blocks the card returns in one polling turn. When two rest blocks arrive together, the rest is judged only once, on both, so it can end a block later than if they had arrived one at a time. Completion is likewise checked once per turn, not per block. The step and the recording start while the loop is running, so the generator's delay and the recording do not begin on the same card sample. The relay also does not start from a known bottom state.

I want each block judged on its own, so that the rest and the run always end on the same block. I also want the recording armed and the step (or command wiring) applied with the loop briefly stopped, then restarted, so the recording and the generator start together.

Today `HoldRest` polls the rest recording and appends every point it got in that turn to `measure`. It then calls `RestEnough` once and re-arms the rest. If a turn brings two blocks, the observer sees only 3.2 s and the verdict covers both blocks together. The outcome therefore depends on the card's timing, not on the data. `Run` has the same problem: it calls `Complete()` once per loop turn after `PollRecording`, whatever number of blocks were fetched.

I'll make the rest loop walk the fetched points block by block, `kPointsPerBlock` at a time. After each block it reports `Resting`, calls `RestEnough`, and stops as soon as it is enough. `SetStart(true)` on the rest then happens once per turn, outside that block loop.

For the main recording, I'll judge inside `PollRecording` right after each successful `FetchBlock`. This only applies when there is a plan and the recording being polled is `m_elements.recording`. The new `JudgeBlock` stores the verdict in `m_complete`, which `Run` then reads instead of calling the plan again. There is an edge case I have to respect: the plan's `Complete` may move on to its next part and replace `m_elements.recording`. If that happens, the `recording` reference inside `PollRecording` no longer points at the current recording. So I compare the pointer from before the call with the one after it, and end the turn's fetching if it changed, as well as when the run is complete.

The start of the run proper also changes. Rather than returning lines in a single flat list, `RunLines` now returns two groups: lines sent while the loop runs, and lines sent with the loop stopped. When the stopped group is non-empty, `HoldRest` brackets it with `LoopLine(..., false)` before and `LoopLine(..., true)` after. I build both of those loop lines under the hold, next to `RunLines`. Identification keeps its first recording line in the running group, and puts the step's line and the rest of the recording lines in the stopped group. The restart then begins the generator's time and the recording together. The relay sends its thresholds and generator lines while running, then wiring and recording while stopped, so it restarts from its bottom. The sweep returns an empty stopped group, which means it is never interrupted. The header needs the new member, and the plan interface needs the new return type.

Tests should pin the exact card line order for identification and relay, including the stop and restart around the stopped group. They should check that the identification's observed rests are 1.6 then 3.2 when both blocks come in one turn. The block counts should also stay as `{1, 2}, {2, 2}`.